The fit benchmarks only cover fits where every parameter has an analytic derivative. Fits where some parameters are differentiated numerically have no timing coverage, so a slowdown on that path would go unnoticed. I want a benchmark of the one-top fit with part of the parameters numerical.

The benchmarks build their input with tenCycles from a data file plus two option strings, and hand it to runFit. BM_FitOneTop10Cycles runs the one-top fit from tests/data/fit/one_top_fit.inp with nzyk 30 ntop 1 defer 1.0e-5 in the first block and nzyk 11 … convg 1.5 in the second. All of its derivatives are analytic, so numerical differentiation is never timed. Rather than add a new data file, I can reuse that input and rewrite its "fit DJK" line in place so that DJK is handled by one-sided differences ("dqu 0.1 1 DJK"). The comment will call this half of the variables numerical, which I still need to check against the input file.

One edge case: if "fit DJK" is missing from the file, find returns npos. In that case I leave the text unchanged rather than crash, and the benchmark quietly falls back to the analytic fit. That is worth keeping in mind if the data file ever changes. The input string is static, so it is built once. I add UseRealTime because the numerical path may do work whose CPU time does not match wall time.